The class that runs the whole program has grown into a grab bag. Besides wiring the game together, it handles the opening screen and its small-screen checks, the reality-check and focus-pause logic, which data files may be written, and finding and encoding the help page. Each of these carries its own state and timers, so the class is hard to read, and none of them can be tested on its own. Each concern should live in its own piece. What the player sees and hears, and what ends up on disk, must not change.

Right now `Program` owns three timers: intro, autoplay and reality. It also holds a set of loose flags: `shown_`, `exitAfterIntro_`, `focused_` and four `*Writable_` booleans. Around them sit private helpers such as `loadDataFiles`, `endIntro`, `checkReality`, `answerRealityCheck` and `holdAutoplay`. `openHelp` does its own stat-based file search, and the file defines a free `fileUrl` percent-encoder. Each group touches only a few members. They share little with each other beyond `view_`, `game_`, `overlays_` and the preferences.

I plan to split these out by concern. Writability goes into a `DataFiles` class next to the existing load and save functions. Its `load` keeps the rule that a file which exists but cannot be read is never written over, and it still writes the credit back in range at the end. The four host save overrides then become one-line forwards. The intro becomes an `Intro` built from the platform and the loop, and `showWindow` just calls `intro_.begin(*view_)`. The screen-size checks, the welcome sound, exit-after-intro and the show-once guard all move with it. Reality checks, the focus mute and holding autoplay go into a `breaks_` object. It is attached after the game exists and exposes `realityClock()` for `PreferenceTargets`. The help lookup and URL encoding become a `helpPageUrl(folders, language)` helper. `openHelp` still builds the folder list, because the installed data directory is a compile-time choice made here.

I could have kept these as private members and only regrouped them inside the file. That would leave the state tangled and the logic testable only through a whole `Program`. Separate owners also let each one take care of its timers. The destructor should then only need to clear the speech callback and stop autoplay. This probably relies on the new objects disabling their own timers when they are destroyed, so I have to check that they do. Member declaration order still matters: `intro_` is built right after `loop_`, so it follows the rule that the loop outlives every timer that posts to it.

While I am in `preferenceChanged`, I will merge its two back-to-back `Result::Value` blocks into one. Both the apply step and the sample step work from the same changed row, so merging them does not change the order: apply first, then play the sample only if Sound FX or Voice FX is on.

Some edge cases have to survive the move. The help search still has to prefer `help.<language>.htm` over `help.htm`, and the base path over the installed folder. If nothing is found, it falls back to the last folder joined with the English name. Unfocusing with mute chosen must still silence the volumes, stop audio and pause autoplay. Refocusing restores the volumes from the preferences. A reality check only opens when no overlay is on top, and answering "stop" still requests quit. The public inline `focusChanged` is kept as a forward, so callers and tests do not change.

Other code has to follow. The header drops the intro constants and the removed declarations. The test restart helper now calls `intro_.reset()` and `breaks_.reset()` in place of clearing flags and timers by hand, so `focused_` and `shown_` presumably get reset inside those objects. The program tests include the help-page header, so any `fileUrl` checks probably move to the new helper. Tests should pin down several things. Percent-encoding must leave unreserved characters and `/` alone and encode everything else. The page must be chosen by language and folder. An unreadable data file must stay unwritten. A restart must not let an old intro or reality tick leak into the new run.